When `stockquery browse` is run with `--screenshot` or `--pdf`, nobody is watching. Any question or notice the result window raises appears as a message box that nobody can close, so the run can hang. If the report failed, a picture or PDF of the broken window is still written and the command reports success. Writes to standard output are never checked, so a full disk or closed pipe goes unnoticed. A long, bad picture name is echoed in full in the error. Unattended runs should fail cleanly, with a non-zero status and a clear message on standard error.

Today `runBrowse` opens a `QTextStream` on stdout and writes three things to it: the PDF page count, the screenshot file name, and the returned record set after an interactive session. Nothing checks whether those writes succeed. For a picture it calls `window.grab().save(screenshot)` and reports only a bare "could not write". Before the window is grabbed or printed, `window.Load()` runs the report. Whatever the report wants to ask or tell goes through the normal prompt path, which means a modal box. With `WA_DontShowOnScreen` or with no display at all, that box can never be answered.

The first fix is to route prompts to standard error while a picture or PDF is being made. I want a scoped headless-prompt guard, `ScopedHeadlessPrompts`, constructed before the `BrowseBase` window is built so that it covers `Load()`. It should exist only when `--screenshot` or `--pdf` is given, so I hold it in a `std::optional` and emplace it conditionally. The interactive path must keep real message boxes, because a person is there to answer them.

That is also why the command registration gains the flag saying this command shows windows. The top-level dispatcher wraps every other command in its own headless guard. For browse it must step aside and let `runBrowse` decide. Otherwise the interactive browse would lose its dialogs.

Once prompts are captured, I can use them as a failure signal. If the guard collected anything by the time the PDF would be written, I print "the report failed; no PDF was written" and return 1 before calling `WriteWindowPdf`. The screenshot path works the same way, checked after `processEvents`. There I also close the window before returning. A picture of a report that complained would hide the complaint, so refusing to write it is the honest result.

The `headless->` dereferences are fine only because each sits inside a branch where pdf or screenshot is non-empty, and the guard is emplaced under exactly that condition. I need to keep those conditions aligned. For saving, I move to the shared `SaveWindowPicture` helper that the host command also uses. It throws an `OutputError` carrying a message, which I forward to stderr with exit 1.

All stdout writing goes through `CheckedOutput::Print`, which probably throws `OutputError` when the write fails. For the returned record set, I render `PrintReturned` into a `QString` through a string-backed stream, flush it, and print it in one checked call. That lets the existing formatter stay unchanged. The PDF line is already inside a try that catches `std::exception`, so it is covered if `OutputError` derives from it; that still needs a look. With every write moved, the local stdout stream goes away. The rejected-format message now passes the screenshot name through `CutForMessage`, so an absurdly long argument cannot flood the terminal.

Tests should pin down several things. A `--screenshot` or `--pdf` run whose report raises a prompt must exit 1, leave no file behind, and print the prompt and the failure line on stderr without blocking. A successful picture run with stdout pointed at an unwritable target must exit 1 with the output error. A very long unsupported picture name must appear shortened in the message. An interactive browse must still show its dialogs, which confirms the dispatcher no longer wraps it.